The sample cases that exercise the reports on hostile text only cover terminal controls, YAML-forbidden noncharacters and invalid UTF-8. They miss text that displays as something other than what it is: bidi overrides, zero-width spaces, byte order marks and tag characters beyond U+FFFF. They also miss case names that a TAP parser could take for a directive, an escape or a subtest. The samples should cover both, so that every report format is checked against them.

Right now kHostile holds colour codes, a window title with a bell, NUL, a C1 CSI, U+FFFE and U+FFFF, and a lone 0xff byte. The hostile case fails with that text, and one entry gets a name containing an OSC title sequence. Nothing in the samples covers invisible or deceptive code points, so a report could pass them through unchanged and the samples would never notice. I am appending a right-to-left override, a zero-width space, a BOM and U+E0041 to kHostile. The last one is a four-byte scalar, so any escaping that only handles the BMP gets exercised too. I split the literal before " rlo", though the \xff escape would not run on into it, since a space is not a hex digit. The test helper that checks terminal safety probably needs to flag these code points as well, and the report code needs to escape them.

For TAP, I am registering passes a second time under the name "samples::reads_as_plain \#skip # TODO \\ {". It has an escaped hash, a bare "# TODO", a doubled backslash and a trailing brace, which a TAP reader could take as a skip directive, a todo, an escape or a subtest opener. The TAP report has to escape the name so a consumer reads it as a plain passing test. A test should pin that down, and pin down that no hostile code point reaches the output raw.